Every header in the library sits in one flat tavro include folder, and everything lives in a handful of namespaces. The render namespace holds the drawing code, but also types such as Plane that other parts of the library share. A reader cannot tell from an include or a qualified name which area a piece belongs to. The headers should be grouped by area: shared level formats and region maps, drawing, and picture files. The namespaces should follow the same grouping, and the tests should build and pass against the new layout unchanged in what they check.

This test file exercises the render command of the command-line tool. It includes the level-drawing header from the flat tavro folder and pulls Game and Plane out of the render namespace with using-declarations. It then calls LevelMemory::fromSaveState, usedCells, readPalette, drawPlane, toRgba and drawScaled from that namespace. These calls let it compare the tool's PNG output with what the library draws directly, and it also uses kPlaneWidth and kPlaneHeight and the RgbaImage type from there.

The library is being split into areas. The drawing code moves to a drawing folder and the tavro::drawing namespace. The level formats and region maps go under core, and the PNG writer goes under pictures. Plane describes the level layout itself, not how it is drawn, so it lands in tavro::core. The drawing implementation now writes core::Plane in cellAt. Game stays with drawing; the implementation still compares Game::First unqualified inside tavro::drawing. Once this happens, render::anything in this test no longer names anything, so the file has to follow the move or it stops compiling.

There are two ways to update it. I could keep short aliases, with using-declarations for drawing::Game and core::Plane, and leave the body almost untouched. Or I could write the namespaces out at each call. I adjust the using-declarations so they still compile, but I qualify the calls fully anyway: drawing::Game::First, core::Plane::Foreground, drawing::drawPlane and so on. The whole point of the reorganisation is that a reader can see which area each name belongs to. A test that keeps hiding that behind render-era shorthand would undercut it. The other test files in this change follow the same style, so the tests read alike. The include path becomes tavro/drawing/level_render.h. The local helper decoded now returns drawing::RgbaImage, and the fixture's level member becomes drawing::LevelMemory.

Nothing in what the test checks should change. The expected output line "Wrote ...: 6,144 x 1,024 pixels." stays, and so does the first-line message about telling the game from the level. The --game, --game=1, --full, --plane bg and --scale arguments and the scales 2 and 256 stay too. The all-zero 200000-byte file that neither game reads stays as well. I have to be careful in the tuple loop of the game-detection test. Its first element spells out drawing::Game::First, and the braced second element is deduced against it, so drawing::Game::Second has to be the same enum. It is, since both come from the one drawing header.

Beyond this file, the library's own drawing test moves to tavro::drawing and qualifies core::format. The benchmark-style file with busyLevel now reaches kLastConvertedChunk and kMinSaveStateSize through tavro::core. The PNG and region-map headers move to pictures and core. I still need to check the CLI sources and the png_decode test helper for leftover render:: or tavro::format references. The build files probably need a look too, in case they list header paths.

For the test itself, the important thing is that it keeps proving the same fact: the tool's pictures match the library's own drawings, pixel for pixel. That covers the cropped foreground box, the full background plane and the scaled forms, and both games detected from the file without --game. If it compiles against the new names and still passes, the move changed where the names live and not what they do.